This benchmark writes its own generator of random letter names, which duplicates the shared random-names helper the other tools use. I want it to use that one shared helper instead. It still has to produce the two stored lists: the current one and the one kept in its own section. These must stay different from each other and be the same from one run to the next.

At present a local names() function takes a single QRandomGenerator seeded with 7 and builds kMaxNames names, each 20 + bounded(41) lowercase letters long, so 20 to 60 letters. It is called twice on the same generator, and that is the only reason the NamesSection list and the listSection(2) list differ. The shared randomNames helper always seeds its own generator with 7. If I call it twice as it stands, both lists come out identical, and the second list stops meaning anything. So I give the helper a seed argument that defaults to 7. I call it with seeds 7 and 8, with 20 and 60 as shortest and longest. I still need to check that the helper treats longest as inclusive, so the range stays 20 to 60.

The default seed keeps the helper's other callers working without changes. The one caller that passes capitalised by position now has to pass 7 before true, or true would be taken as the seed. The generated names will not match the old single-stream output letter for letter. That should not matter for a timing benchmark, but it is worth noting. Once the names come from the helper, the QRandomGenerator include here is no longer needed.